When `errormap --csv` writes its CSV to a file, it uses its own private file-writing routine, while other commands that write files, such as `config dump`, handle this separately. Every command that writes a file should handle a file it cannot write, for example on a full disk, the same way: fail with the file exit status and a clear "cannot write <path>: <reason>" message.

Today `RunErrorMap` writes the CSV through a local `writeFile` helper. It opens a `QSaveFile`, writes, commits, and on failure copies `errorString()` into `reason`. The caller then fails with `ExitFile` and "cannot write %1: %2". The chart goes through `writeChart` instead. The logic works, but it lives only in this file, and the wider effort is to make every output path, standard output and files alike, fail the same way when writing fails. A second copy of "write a whole file" risks drifting from what `config dump` does. `QSaveFile` also writes a temporary file beside the target and renames it, which is a poor fit when the target is a device rather than a regular file.

So I drop the local helper and the `QSaveFile` include, and call a shared `WriteWholeFile` from a new `WholeFile.h`. It has the same path, bytes and reason shape, so the call site only changes its name. The `writeChart` branch and the error message stay as they are. Whether the shared routine writes in place for non-regular files still needs a look. A test should point both `config dump` and `errormap --csv` at an always-full device and check for the failure exit and a "cannot write" message on stderr.